If an event handler on a zip object (for example the Progress callback) calls Zip() on that same object while a run is already in progress, the nested call should be refused and report failure. The outer run must still succeed and produce an intact archive. Re-entering a running operation can corrupt its state or the archive.

Handlers in clsZip's events, such as Progress, are called synchronously from inside Zip(). Nothing appears to stop a handler from calling Zip() again on the same object. That nested run would reuse the same file specs, target path and internal state while the outer run is still writing, which probably corrupts the archive or leaves Success() wrong for the outer call. I want a busy guard on the object. Any entry point that starts a run should check it and, if a run is active, fail straight away without touching shared state. The outer run's result must not be overwritten, so the refusal cannot leave a stale Success() once the outer run finishes. Other entry points like freshen or unzip probably need the same guard, and that is worth checking.

The test calls Zip() from a Progress handler and records Success() right after the nested call. It then checks three things: the nested call failed, the outer run succeeded, and the archive holds exactly a.dcm.